Decoding Shift_JIS text (including the SoftBank web-code escapes) is a hot path and costs too much on large inputs. It should run noticeably faster while producing exactly the same UTF-16 output and the same malformed-sequence reports, including when input arrives split into pieces.

The decoder probably walks the input byte by byte, asking ShiftJisTable for each byte through its public lookups such as Double, and handling the open-sequence state (a pending lead byte, ESC, ESC $, an open page) inline in that same loop. That keeps the common case, plain single bytes and complete pairs, paying for the uncommon one. I want a tight inner loop that indexes m_single and m_double directly, with the pair table rebased so the lead byte can index it. I considered making the tables public, but that exposes them to every caller. Declaring ShiftJisDecoder a friend keeps them private. The rare work moves into Continue, which finishes whatever sequence a previous piece left open and says whether it consumed the byte. NotValid builds the "byte … is" or "bytes … are not valid <table name>" text once.

The edge cases are the contract of Continue. After a bad pair, a trail-range byte (0x40–0xFC, not 0x7F) stays with its lead, and any other byte is read again. An ESC not followed by '$' emits the ESC itself. An unknown page letter is reported. An SI with no character in between is reported, and a page left open by a byte outside 0x21–0x7E is reported. Tests should feed each case split at every offset and compare the result with decoding the whole input in one piece.